Two `lanes` paths gate the checked-rounding guard on the policy's fast-rounding setting, not on whether checked rounding is actually wanted. A policy cannot choose fast rounding without also taking the checked path, or the reverse. The guard should follow its own policy setting.

In both `lanes` overloads, the `if constexpr` branch that builds a `CheckedRounding<P>`, passes it through `shape` and `peaks.normalise`, and then consults `checked.held()` is currently keyed on `P::fastRounding`. That ties two separate ideas together: how rounding is performed, and whether the result is watched for a rising peak. I want the branch keyed on a property that means exactly "use checked rounding", which I'll call `P::checkedRounding`. Only the condition changes. The branch body and the fallback stay as they are.

Both copies need the same edit, or one group would keep the old coupling. Every policy type passed as `P` probably needs the new member defined, otherwise compilation fails. For existing policies I'll probably set it to match their current `fastRounding` value so their behaviour doesn't change. Tests should pin down that a policy with checked rounding on takes the held/fallback route, and that one with it off does not, whatever its `fastRounding` setting.